The launcher library test that checks debug output currently re-runs its whole scenario for a long list of QUERN_DEBUG spellings ("TRUE", padded, "1", empty, "yes"). Which values count as "on" is already tabulated elsewhere. The duplication makes this test slow and brittle. It should only confirm that debug lines appear when diagnostics are on and stay absent when they are off.

Right now the debug-lines test in ZvmLauncherLib loops over eight QUERN_DEBUG values: unset, "true", "TRUE", "true ", " true", "1", "", and "yes". It treats only the exact string "true" as on. For each value it builds a launch block for both the with-environment Zvm and the empty one and compares the log lines. The job of deciding which strings switch diagnostics on belongs to LauncherErrorsTest's table, so repeating that matrix here ties this test to the parsing rule a second time. Any change to the rule would then have to be made in two places.

I'll reduce the loop to a plain boolean, on or off. When it is on I set QUERN_DEBUG to "true", and when it is off I leave it unset. I'll add a comment pointing to LauncherErrorsTest as the owner of the value table. I'll also rename the test so it no longer claims "exactly true" is what it checks. The inner loop over withEnv and noEnv stays, and so do the format-looking values that must pass through verbatim, because those are this test's real concern. The test should still pin that the debug lines appear only when diagnostics are on and that no line leaks when they are off. Related trimming, which defers table-like cases to the suites that own them, is probably happening in the launcher path and launch tests too.